There is no record today of how often the ball touches each playfield element. Contacts go straight from the trigger jump table into their element handlers, and nothing is kept. A play check, and the tests that lean on it, needs to know whether each element was actually reached during a run and how many times, without anyone stepping through the rules by hand. I want a per-colour contact count on the rules state that rises each time a contact is handed to an element handler. The handlers' own behaviour must not change.

Right now TriggerJumpTable is a 90-entry array of Handler built in a lambda. It is filled with no_element_handler, then each colour from 0xB5 through 0xCF gets a handler through the `at` helper, which indexes by colour - 0xAA. When a contact arrives, the matching handler is called with the game and the colour, and that is all that happens. No count is kept anywhere, so a play check cannot tell which elements a run actually exercised.

The rules state needs a counter array of the same 90 slots, indexed by colour - 0xAA, and rules_of(g) is the way to get at it. I would rather not touch each of the roughly twenty handlers to add an increment. That spreads the bookkeeping everywhere and is easy to miss when a new handler is written. Because Handler is a plain function pointer, a function template that takes the real handler as a non-type template parameter gives one distinct plain function per handler. Each one increments the counter and then calls through, so the table keeps its type and needs no runtime state. It goes in an anonymous namespace because nothing outside this file should be using it.

I leave the no_element_handler fill unwrapped on purpose, since the count is meant for contacts that reach an actual element handler. For the index I take the colour minus 0xAA modulo 90 as a size_t. Every colour mapped here gives a value well inside the array, and the modulo guards the subscript if a wrapper ever gets called with an odd colour. The counter is incremented before the handler runs, so a handler that moves the ball, like leave_ramp_handler calling place, still gets its contact counted. Colours that share a handler, such as the four game lanes or 0xCA and 0xCB, are still counted separately by colour.

The other half of the work is a new element_hits array next to hole_held in the rules class, value-initialised to zero, as uint32_t so it won't overflow on long runs. Anything that resets the rules between games probably needs a look so the counts restart. A test should feed one contact per mapped colour and check that each slot reads exactly one. It should also check that a colour mapped to no_element_handler stays at zero, and that the existing handler effects are unchanged.